The public `velvane::Calibration` and `velvane::Reference` classes expose accessors to the library's internal records (`Record()` and `Data()`). Calibration also has a public constructor that takes the internal record. Any user of the public headers can reach into internals or build a Calibration from raw internals. Those internals should be reachable only from the library's own code, while every current internal caller keeps working.

Right now `Calibration::Record()` returns the underlying `::Calibration`. A public explicit constructor wraps a `shared_ptr<const ::Calibration>`. `Reference::Data()` returns the `::ReferenceData`. All three sit in public sections, marked only by a comment saying they are for the library's other parts. Nothing stops outside code from calling them. The report code in this file uses `c.Record()` in `TonePlot`, `ComputeReportMetrics` and `RenderReportHtml`. Transform, RgbTransform, the cube and ICC exporters, `CalibrateWith`, `FromJson`/`ReadFile` and the calibrate command use them as well.

I could make the accessors private and befriend each caller. That would mean listing many free functions and classes in the public header, some of them in the command-line tool. Instead I declare a single `friend struct LibraryAccess` in both classes and move the constructor into the private section. A small internal header provides `Record`, `Data` and `Make`. Every `Record()` call site switches to `velvane::LibraryAccess::Record(c)`, the `Data()` call to `LibraryAccess::Data`, and the constructions use `LibraryAccess::Make`. The accessor bodies stay trivial, so the report output should not change. The existing tests should pass as they are. A compile-time check could pin down that `Record()` and the constructor are no longer reachable from the public header.